A UDP socket's unread backlog cannot be measured today. There is no way to learn how many bytes its receive queue holds, or how many datagrams are waiting when it is about to close. That leaves backlog and dropped-traffic figures unknown. This has to work on both Linux and Windows.

The platform socket layer offers SocketWaiter and nothing that inspects a socket's receive queue. The systems differ here. On Linux, FIONREAD gives only the next datagram's size. SO_MEMINFO gives the queue's accounted memory, and I add the backlog entry to it, so each datagram counts with its buffer overhead. On Windows, FIONREAD sums the payload of all queued datagrams. The header comment has to state both meanings, so callers don't treat the figures as comparable. Neither system reports a datagram count without reading, so counting means reading the datagrams out and dropping them. I limit that to sockets whose queue is lost anyway, and a `most` argument caps the work.

On Linux I use recvmmsg with MSG_DONTWAIT|MSG_TRUNC and no buffers. An errno of EINTR is retried, a pending error up to a limit, and a short batch means the queue is empty. On Windows the socket goes non-blocking. Each 1-byte recv takes one datagram off the queue, with WSAEMSGSIZE still counting it. WSAECONNRESET from an ICMP error is skipped a bounded number of times, and blocking mode is restored afterwards. A test should cover an empty socket, many datagrams of varied size, the cap leaving the rest queued, and zero-length datagrams, which count too. A non-socket should give nullopt from both calls.